Colour swatches in the editor window cost too much to update. Every background change goes through the label's palette, even when the colour is already the one shown, and that makes the label repaint on each call. The editor sets these colours often, so actions in the window, painting included, are slower than they need to be. Setting a swatch to the colour it already shows should cost nothing.

Today SwatchLabel turns on autoFillBackground and keeps both colours in its palette. setBackground and setColors each copy the palette, change Window (and, in setColors, WindowText), and call setPalette every time, even when nothing differs. The cost of setPalette probably goes beyond a repaint, since a palette change is something the widget has to handle and pass on. I plan to store the background in a member, background_. setBackground returns early when the colour is the same and otherwise only calls update(). paintEvent fills rect() with it and then lets QLabel draw the caption. Because the swatch covers itself completely, WA_OpaquePaintEvent can take the place of the auto-fill. The caption colour stays in the palette, since QLabel paints it from there, but setColors now skips setPalette when the text colour is unchanged.

One edge case is that background_ is invalid until the first set. background() and painting then fall back to the palette's Window colour, so a new swatch still looks like the window. The header comment needs rewording, and the new member and override need declaring. A test should check that background() and textColor() read back what was set, and that an unset swatch reports the window colour. The window benchmark should measure whether actions get faster.